When a request arrives on the serial line, the station should answer once the line has been quiet for the 400 ms silence, and not noticeably later. Nothing checks this today: a reply that comes early would cut off a request, and one that comes late would slow every exchange. I want coverage that pins down both sides of this timing, without failing on a busy machine.

The existing serial tests, such as OneByteIsAnsweredAfterTheSilence, check what is read, logged and answered, but not when the answer happens. A request is only considered complete after kSerialSilenceMs of quiet. So there are two ways to get it wrong: end the request before the silence has passed, or let the timer or polling add delay on top of it. I want a test that times the gap between sending a byte and PollSerialExchange returning.

I link a PseudoTerminal on port 7, open the exchange, and send "T" three times. Each time I check that the elapsed time is at least the silence, and I read the "0" reply with kPatience so the next round starts on a clean line. The lower bound must hold on every round. The upper bound of 500 ms I check only against the quickest of the three rounds, so a single scheduling hiccup on a loaded machine cannot fail the test while a steady delay still does. That needs std::min_element, so the file must include algorithm. If the test shows the exchange overshooting, the timer handling in the exchange code still needs a look.